The pressure-sustaining valve (VSP) can be imported and edited, but the network file format does not yet cover it. It has no table of its own with its P_OBJETIVO column, so it cannot be saved and read back like the other valves. It should round-trip through the file without losing its setting.

In this file, Definiciones maps each arc type to the columns of its table. Valves are built with ColumnasValvula from their own setpoints: VRP, VCC, VPG, VRC, VBP, and CHEQUE with none. EsValvula decides which types get the valve treatment. VSP is in neither place, so a sustaining valve has no table to be written to or read from. The rest of the project now knows VSP: it is in the arc type lists, in the properties dialog, and in the INP import mapped from PSV. So the file layer is the gap. I add a VSP entry with the single column P_OBJETIVO, the same name the reducing valve uses. I also add VSP to EsValvula, following the existing pattern instead of inventing a separate path.

One edge case is units. The units reader gives VSP the P_OBJETIVO row it shares with VRP, so older files with no VSP unit entry still load. That means the pressure is stored in the unit of that shared row, not in the valve's own unit. A test should put a VSP with a set pressure and position into the full network, write it and read it back, and compare P_OBJETIVO. The schema check should expect one more table, 43 in all.